Several GUI test suites for the editors each carry their own copy of the same scaffolding. Each starts the test app, loads the program texts, sets the model, installs and removes a message hook that records messages, and holds a test document and a message list. Each also keeps small helpers for finding a control by id, typing into a control and picking a combo entry. In the signalling tests these helpers are named differently (Ctl, Enter) from the other suites. The signalling tests should use the same fixture and helpers as the other editor GUI tests, with unchanged behaviour, so the suites stay consistent and cheaper to maintain.

Today SignallingGui derives straight from ::testing::Test. Its SetUp calls TestApp and UseProgramTexts, sets the decimal separator to '.', installs a message hook that pushes each request's text into `messages` and answers Ok, and calls SetModel with Vhf146E. TearDown clears the hook. The fixture owns `doc` and `messages`. Next to it in the anonymous namespace are three helpers. `Ctl<W>` finds "ctl<id>" and expects it to be non-null. `Enter` focuses the control, selects all in a spin box, line edit or editable combo, sends Backspace to the focus, types, and tabs away. `Pick` finds a combo entry by data, sets it and emits `activated`. The feature key, five-tone, ports/remote, grid and channel suites repeat almost the same fixture body. Two of them also carry their own `Control` and `TypeInto`.

I am moving this suite onto the shared EditorGui base that the other suites are also adopting. SetUp becomes a call to SetUpDocument(false) plus the separator setting. Hook installation, teardown, `doc` and `messages` come from the base. The local helpers go, and the calls become `Control`, `TypeInto` and `Pick` from the shared support. I also delete the now-unused TearDown and the member declarations. MakeChannels, the view opener and `Byte` stay as they are.

I prefer this to keeping the local names as thin aliases. Aliases would keep two vocabularies alive in the same test tree, and the point is that every editor suite reads the same way. Renaming the call sites is mechanical. Every `Ctl<...>(view, id)` maps to `Control<...>(view, id)`, and every `Enter(c, text)` maps to `TypeInto(c, text)`.

The differences between the old helpers and the shared ones need care. The old `Enter` accepted a QComboBox with a line edit: the priority channel box gets "4" and "1a0" typed into it. It also accepted a QAbstractSpinBox, which covers the look-back time and the dwell spin. The `TypeInto` from the feature key suite only reached a QLineEdit or a FieldSpin's Edit(), and would fail its ASSERT on an editable combo. So I need to check that the shared `TypeInto` handles editable combos and whatever spin type `control(2)`, `control(6)` and CW ID 1392 really are. If it does not, the shared helper has to grow that case rather than this suite working around it. The old `Ctl` also flagged a missing control with EXPECT_NE. The other suites' `Control` returned null silently. I want to confirm the shared `Control` keeps a null check, so a wrong id fails with the id instead of crashing. `Pick` must still look up by qlonglong data and emit `activated`, because the transmit-mode and priority tests depend on that signal.

SetUp is another edge. The old fixture called SetModel without MakeBlank or ApplyNewImageDefaults, while the feature key suite did both. I still need to look at what SetUpDocument(false) does. It probably blanks the image and applies defaults, so I must check that the byte expectations still hold. One example is the priority channel starting at 0xFF and showing "Off". The five-tone suite had an `onMessage` callback. That likely now lives in the base, and this suite simply does not use it.

The tests themselves are the check. Their assertions stay unchanged: the refused priority channel with text 667, filtered letters giving 10, dwell limited to 0.5, the CW ID interval clamped to 60 at the moved record, the characters dropped from the CW text, and the beat-shift bit patterns. If all of these pass through the shared helpers, the helpers cover the signalling editors' controls, and the messages captured by the base hook are still the ones asserted.